Each kind of generated page (top, category, port, maintainer) fills template placeholders through its own substitution callback and its own column of the placeholder table. For port pages, every fill also picks its own escaping, and placeholders such as %%STYLESHEET%% and %%SCRIPT%% are written once per page kind. Adding or fixing a placeholder means touching every kind separately, and it is easy for them to drift apart. I want one shared way to fill a placeholder on any kind of page, with the table saying how its text is inserted. Generated pages must stay exactly as they are today.

Right now a port README is built by calling expand_template with port_substitution and a void pointer to a port_page. port_substitution looks up placeholder_table[code].port, casts the context back, and calls a port_fill that takes port_page. Almost every fill does the same thing: it picks one field of the INDEX record and hands it to insert with a tree_text, which decides escaping. pkg, port, comment, email, top, descr_text, pkgname, pkgversion, origin and comment_text differ only in which string they produce and which tree_text they name. stylesheet and script just call append_shared_file_url with page.depth. The category, top and maintainer builders probably carry their own copies of the same pattern.

The root problem is that the fill signature is tied to port_page, so nothing can be shared across kinds. A port page needs something common that every kind has: what kind of page it is and its depth. I will make port_page start with that common context, built as {{on_port, page_depth(relative)}, …}. Fills then take page_context&, and port_of(page) recovers the port_page when one really needs the record or the relative path. A small record_of helper keeps the record lookups short. With that in place, expand_page can expand any page from the single table. Inside, it runs the same walk as expand_template. That walk becomes a template taking a lambda, so the expand_page path needs no void* casts.

Fills that only produce a string should return a std::string_view, and the table row should say how the string is inserted. That is why insert splits into insert_as, which takes an insertion directly, with insert kept as an inline wrapper over the tree_text table so existing callers stay the same. Fills that build structure, such as descr (top dir plus path), the depends fields, the links, and the lists, keep the pos/end form. stylesheet and script stop being port fills, because they depend only on depth, which every page has. append_shared_file_url then no longer needs to be public. I considered keeping the per-kind callbacks and sharing only helpers, but every new placeholder would still need one entry per kind. A virtual-function hierarchy would be heavier than a kind tag in a table.

Some edge cases need care. comment and comment_text used to insert the same field with different tree_text values (port_comment versus port_text). Only comment_text remains as a fill, so the comment row must name the same field with the insertion that port_comment used to map to. I need to check that the row really does, or the escaping of %%COMMENT%% changes silently. descr_text still cuts at the first NUL. make_large_page keeps its grow-and-retry loop and only swaps in expand_page, so the null-on-overflow contract has to hold through the lambda, which captures end.

Other files move with this. The template expander gains expand_page, plus a depth_of_page helper for directory pages. The category and top builders shift onto the shared table, with append_category_lines exposed for %%SUBDIR%%. append_maintainers_link probably folds into a table row. The placeholder table itself has to be rewritten to hold string fills, writer fills and insertion kinds, and port_fill and its column likely go away.

A test should expand a port template that uses every port placeholder and compare it byte for byte with the current output. The comparison should include the escaping of comment, pkgname and description text, and the stylesheet and script URLs at depth 2. It should also force the large-page path, with a core port that has many dependents, to confirm the retry still produces the same page.